SelfValue should give the same result for any longitude that names the same direction. That includes values a turn or more outside 0..360 and very large values. NaN and infinite input should come back as NaN instead of a made-up number. Callers often pass unreduced longitudes, so this matters.

SelfValue takes a body index and a longitude. The existing FormulaAndBodies test checks it on in-range inputs and checks that an out-of-range body like -1 gives 0.0. I still need to look at how the function reduces the longitude. Probably it assumes the value already lies in 0..360, or it uses a simple subtraction or loop that drifts or misbehaves for large or non-finite inputs. The fix is to normalize the longitude modulo 360 in one place, ideally the same rotation the library uses elsewhere. A one-off subtraction would not cover several turns, and a loop would hang on infinity. NaN and infinity have to pass through as NaN.

The test should cover bodies 0 through 10 and sample points near 0, 180 and 359.75. It should compare the results for whole turns of -3, -1, 1, 2 and 5 within 1e-12. For a shift of 1e5 turns it should allow 1e-9, because floating-point reduction loses precision there. It should also assert that NaN and INFINITY give NaN.